Hex fields are measured in bytes, not characters. A string of 32 two-byte characters passes the length check for a 32-byte field and is then rejected as non-hex. Length should be counted in characters, so multibyte input gets the right error message.

Right now `unhex_into` compares `text.size()` with twice the output size. It then reads pairs of bytes through `encoding::hex_digit_value`. The header promises that length is tested before any character is read, but "length" really means bytes. So 64 bytes made of 32 "é" characters look like the right length and fail later as non-hex, while a human sees 32 characters. I'll count characters as bytes that are not UTF-8 continuation bytes, i.e. where the top two bits are not 10, using `std::count_if`. That keeps the cheap up-front check and needs no decoder. If the character count matches but the byte count doesn't, some character is multibyte and so can't be a hex digit, so I refuse with the non-hex message before the loop indexes anything.

The header comment needs "in characters" added, and `<algorithm>` has to be included. Tests should pin both cases. First, 32 two-byte characters (64 bytes) must report "wrong length". Second, 63 zeros plus one "é" must report "non-hex character". The existing ASCII cases should keep passing.